The restore window only offers the sets it finds itself. A backup kept elsewhere, such as on a USB key brought from another PC, cannot be picked and restored from there. The user should be able to point the window at another folder and see the backups it holds.

Today FrmRestauration has refresh(), which lists the sets into sets_. The label's text is fixed, and the only buttons are Restaurer and Fermer, so there is no way to say where else to look. I plan to keep a backupFolder_ member that refresh() fills with the last backup's folder. A new list() shows the sets of the data folder and of backupFolder_, and chooseFolder() lets the user change backupFolder_ and list again. A CmdDossier button, "Autre dossier…", calls it.

The window gets wider and the Set column grows, because folder paths now vary. Rows should elide in the middle so they keep both what the row is and the end of its path. LabelSauvegardes starts empty, since it probably has to name the folder being listed. A cancelled folder dialog should leave the list as it is. A test should check that sets in a chosen folder appear and can be restored.